The console front end fails on a movie whose file name holds a newline or bytes that are not valid UTF-8. The path the job hands on no longer matches the file on disk, so the movie cannot be found or is handled wrongly. Any name the file system accepts should work. The path should reach the encoder byte for byte, and the test should cover such a name.

RunCliJob turns each movie argument into an absolute path by passing it through QFileInfo. It wraps the path with QString::fromStdString, calls absoluteFilePath, then converts back with toStdString. That round trip decodes as UTF-8, so a byte like 0xff probably comes back as a replacement character and the path stops pointing at the real file. I will build the absolute path with plain std::string instead. An absolute path passes through untouched. Otherwise I take getcwd, doubling the buffer while it fails with ERANGE, add a trailing slash and append the argument. I strip one leading "./" so the result stays tidy. Qt's cleaning of ".." is lost. That is acceptable, because the kernel resolves it just the same.

The test has to exercise this end to end. I rename the generated movie to a name holding "\n" and "\xff". QProcess arguments are QStrings, which cannot carry non-UTF-8 bytes either, so I start the CLI through /bin/sh. printf expands the escaped name into the raw bytes at run time. The expectations stay the same: exit code 3 and the summary saying movies were replaced. That shows the odd file was found and run through the crashing-encoder path.